The shared start-up still branches on "is this the book tool?" in several places: switches, bare names, whether to read the configuration file, and the progress messages. Each new difference means another branch. I want those differences to be plain per-tool settings, so that both tools run the same start-up code with the same results as today.

There is also a bug. When anything other than the normal run-ending signal escapes, for example running out of memory, the tool prints no reason and leaves its temporary output file behind. It should say why it stopped, exit with status 1, and clean up.

Configuration and input files should also be opened as text in one consistent way.

Today `readCommandLine`, `runSteps` and the message code all ask `frame.isBook()`. The book tool takes "-x"-style switches and ignores arguments with no dot. The web tool treats a bare name as NAME.TXT, splits the input name and reads the configuration file. Each tool also has its own pair of progress messages around `hooks.work`. None of this is really about a tool "kind". Each is a separate rule that happens to differ between two tools. So I am replacing the kind with named fields on `ToolProfile`: `takesSwitches`, `bareNameIsInput`, `readsConfiguration`, `workStart` and `workEnd`. The start-up then asks the profile. The message texts move into the two profiles word for word, so the console output stays the same. One alternative is to keep `ToolKind` and hide the checks behind helper functions. That still leaves every new difference as a branch in shared code, so I prefer the data.

The failure path is the real bug. `runTool` catches only `RunEnd`, and `abandonFiles` runs only in that handler. A `std::bad_alloc` thrown from string growth inside the work hook, or any other exception, leaves `runTool` without a message. It also skips `releaseAndPause` and the console flush, and the temporary output file beside the target stays on disk. I am adding handlers for `std::bad_alloc` ("Out of memory"), for `std::exception` (its `what()`), and a final catch-all ("Unexpected failure"). Each one reports through `reportFatal` and sets status 1. I need to check that `reportFatal` cannot itself throw or end the run by throwing `RunEnd`, because at that point nothing outside would catch it.

I am also moving `abandonFiles` out of the `RunEnd` handler so it runs after the try block on every path. That includes a normal finish, where `closeOutput` has already renamed the temporary file into place. I have to confirm that `abandonFiles` does nothing once the output is closed and `frame.input` is null. `runSteps` already sets `frame.input` to null after closing it, so the input side looks covered; the output side is what needs checking.

File opening moves to the new text-file helper. Before, `openConfiguration` rejected directories itself and then called `fopen` with "rt". It now defers to `openTextFile`, which probably keeps the directory check. `openBuffered` drops its mode argument because every caller opened input as text. The tests elsewhere expect Ctrl-Z to end a text file on every platform. That is probably why a shared opener replaces the platform's own handling of "rt". Any other caller of `openBuffered` with a mode needs updating, and `obtainLineBuffer` and the open-failure reporting move onto profile fields in the same pass.

Tests should pin down both sides. For the command line: with the book profile, "-x" clears `pauseFlag` and a bare name is skipped. With the web profile, a bare name becomes NAME.TXT with extension "TXT". Each tool should print its own start and finish messages only while pausing. For failures: a work hook that throws `std::bad_alloc` should produce "Out of memory" on the captured console, a status of 1, and no leftover temporary output file. The same should hold for a plain `std::runtime_error` and for a thrown non-exception value. A normal run should still leave the finished output in place.